The staging tests do not cover a staging folder the program cannot write into. When copying a newly picked mp3 into staging fails for that reason, the user should get the ERROR box with the critical icon. The previously staged file and the name shown in txtMp3FileName should stay as they were. This keeps a failed copy from quietly losing the user's current choice.

The existing staging tests already cover a staging folder that is really a file, and they check that nothing stray is left in staging. They do not cover a real folder that refuses writes. I want a case that picks a first mp3 (kept.mp3), removes write permission from staging(), picks a second one (refused.mp3), and then puts the owner's write bit back. It then checks four things: the last platform call is titled "ERROR" with MsgIcon::Critical, txtMp3FileName still holds the first path, and QDX.mp3 in staging still has the first file's contents. I compare with Harness::contents rather than only checking that the file exists, so a copy that truncates or partly overwrites QDX.mp3 before failing would be caught.

Root ignores folder permissions and the copy would succeed, so the test checks geteuid() and skips under root. That needs unistd.h. I restore the permissions straight after the failing pick and before any QCOMPARE, so that an early return from a failed comparison does not leave the folder unwritable for cleanup or for the next test.